Saving a pack from a source folder given through a symlink is open to a race. Between the moment the save locks the source and the moment it walks the files, the link can be repointed to a different folder that the save does not hold. The pack should contain the files of the folder that was actually locked, not whatever the link now leads to. Any error, such as a cut-off install found inside, should still name the source path as the user gave it. There should also be a test that can reproduce this race reliably.

Today savePack takes the source folder, packs it, and takes a ZipLimits and a thread count. Nothing lets a test act at the exact point after the source is opened and locked and before its contents are read. Because of that, I can't reliably check what happens when a symlink on the source path changes in that window. My worry is that the walk may re-resolve the path string after locking. If it does, it could read a folder the save never locked, which is probably the real defect to fix in the implementation.

I plan to add a SaveSeams struct holding a locked callback. A new savePack overload will take it as an extra argument and fire the callback once the source is open and locked. The existing signature stays as it is, so current callers don't change. I prefer this over timing tricks or threads racing a real rename, because a seam makes the window deterministic. The implementation needs to read everything relative to the handle it locked, not the path string. It should still format messages from the path as given, so cutOffMessage reports via plus "/world", not a resolved or locked-folder path.

The test builds "locked" and "other" folders and points "via" at "locked". In the seam it repoints "via" to "other". I'll pin down two cases. In the first, the zip's members, with pack.json skipped and their five-character prefix stripped, equal the locked tree exactly. In the second, the locked tree holds a world/.varnu-install record, so the save fails with the cut-off message for the given path. That shows the check also looked at the locked folder.